The editor's layout code keeps its own list of supported scales and its own rounding rule. The editor framework now also scales the window, its images and its text-entry boxes. If the two copies drift apart, rectangles and images stop landing on the same whole pixels. There should be one definition that both use.

Today this layout header declares kScalePercents as {100, 150, 200} and a constexpr ScaledLength that computes floor(v × scale + 0.5). It truncates toward zero and then steps down by one when the result overshoots, so halves round up even below zero. The framework now needs exactly the same pair. The offscreen renderer validates --scale against the percent list, and the Windows text entry scales its font size. Two hand-kept copies would be a trap: an image drawn at 150 % has to match the rectangle the layout computes for it.

So I am moving both into common/EditorScale.h under editor_scale. I am keeping the old names here as aliases, a reference to kPercents sized by kCount plus a using-declaration, so existing layout callers compile unchanged and nothing is copied. A test should pin kScalePercents to 100/150/200. It should also check that ScaledLength rounds halves up for positive and negative values, and that scaled rectangles keep their whole-pixel widths.